On the export page, the checkboxes under the source group move when the program or subject list is shown or hidden. The checkboxes are the program row, the subject row, and the CSV row with "不含個人資料". Operators see the controls jump around as they tick options, and a control can slide out from under the mouse. The boxes should stay in one place at the top whatever is visible. The visible lists should share the room below, with the subject list getting twice the program list's share.

Right now buildExportPage puts everything into one vertical `boxes` layout in this order: programRow, m_programList (stretch 10), subjectRow, m_subjectList (stretch 20), csvRow, and then a stretch of 1. When a list is visible it sits between two rows of boxes and takes the spare height. That pushes subjectRow and csvRow down. When the list is hidden the stretch at the end takes over and the rows move back up. So whether a row moves depends on which lists happen to be visible.

My plan is to put both grids in a container widget of their own, listArea, parented to source with an Expanding vertical policy. The three rows go first in `boxes`, then listArea with stretch 1. Inside listArea a zero-margin QVBoxLayout holds m_programList at stretch 1 and m_subjectList at stretch 2, which keeps roughly the old 10:20 split. The trailing stretch is no longer needed, because listArea takes the spare height. With no list visible, listArea is simply empty space, and the rows stay at the top either way.

I could have kept the flat layout and tried to tune the stretches, but any list placed between rows will move the row below it, so that can't solve it. Since the grids change parent, anything that finds them by object name (DBGrid1, DBGrid2) still needs to work. That is probably fine because findChild searches recursively. I'm naming the container ExportLists so a test can find it. The test should read the positions of the checkboxes, toggle each list's visibility, and assert that the positions don't change. It should also check that the subject list gets about twice the program list's height when both are shown.